Marking nets through plane layers and gathering the pins connected to a start group both fail today: any pin pad that sits in a net throws a logic_error, because the pads did not yet know whether they are tied to their layer's plane. The pin pads can now report that, so both walks should work properly. A marked net should spread through a shared plane to other tied nets, and the gathered pin set should follow the planes. Until then, plane connectivity and pin gathering cannot run on any real board.

Right now OpMarkPlaneConnections::Op and OpGatherConnectedPins::Op throw std::logic_error whenever the peg has a PinPeg and a signal web. That was a placeholder until PinPeg::ConnectedToPlane existed. The header comments still describe the throw, and pins_ carries [[maybe_unused]] because nothing writes to it. The neighbouring report and thermal ops now call straight into PinPeg, so these two can follow the same pattern.

For marking, I return early unless the peg has a pad, the pad has a signal web, and the pad is tied to its plane. Then I read the layer ID. If the web is unmarked and the layer is already in planes_, the web gets marked. If the web is marked and the layer is new, I insert the layer and set newPlane_ so the caller runs another pass. Pads that are not tied contribute nothing. For gathering, I also need pad->MyPin(), since the pin is what ends up in the set. If the web is already in webs_, I add the pin. If that pad is tied and its plane is not yet in planes_, I also record its plane as new. Separately, a tied pad on a known plane whose web is not yet collected adds that web and sets newWeb_. Order within a pass matters, which is why the caller loops until nothing new turns up. I could fold tied-ness into one branch, but keeping the two rules apart keeps each condition readable.

I also need to update the header comments, drop [[maybe_unused]], and include SuperWeb.h and PinPeg.h. The tests should build free pads whose surround keys mark them as tied or not; a solid 511 pad must not count as tied. They should check that a marked net spreads only through tied pads, that a second pass reports no new plane, that nothing spreads when no net is marked or a pad has no net, and that gathering collects pins across a tied plane but not through untied pads.